Settlement and per-type statement lines are slow for a taxpayer who owns a large share of all vehicles. The grouped purchase queries always go vehicle by vehicle through the index. For such a taxpayer, most of the purchase table ends up being fetched page by page, once per vehicle. Small taxpayers are fine and must stay as they are. For the large ones I want these queries to read the purchases quickly. They must return exactly the same rows as today, and as the ROZL view, for half-years and whole years alike.

Right now settlementSql and statementLinesSql each build one fixed text. It is an inner select that takes max(Z.D_ZAK) and sum(Z.IL_ZAK) over taxpayerPurchases and groups by vehicle (or engine type) and fuel. That result is joined to SAM where needed, then to fuel and rate through fuelAndRate, and ordered. The optimizer's choice for the taxpayer's purchases is always the index. That suits a taxpayer among many, but it hurts one holding most of the data, because each vehicle triggers its own walk through the index and its own page reads.

I see two ways around this. I could rewrite the query in two shapes, or I could let the engine pick a plan from current statistics. The first duplicates SQL I already trust. The second does not work, because the engine already picks the index. So I will keep the text and append an explicit plan clause to the inner select, after the group by. The clause is a sort over a hash join of a natural scan of Z against the join of P on UQ_PODAT_NAZSKR and S on FK_SAM_PODATNIK. It is applied only when scanning pays. An access parameter selects it, and the default stays on the current vehicle-by-vehicle path, so callers that pass nothing see no change. The alias names in the plan must match those in taxpayerPurchases, which I should recheck.

Deciding which access to use needs a cheap measure. Purchases cannot be counted without reading them, so vehicles stand in for them. A scan pays when the taxpayer has at least one vehicle and three times its vehicle count reaches or exceeds the total. A taxpayer with no vehicles stays on the index path. The data module has to count all vehicles and the taxpayer's vehicles in one statement over SAM joined to PODAT. It then feeds the chosen access into the settlement query, and into a new setup routine for the statement lines so that they get the same choice.

The test should generate random purchases for several taxpayers, both large and small. They should include fuels that differ from the vehicle's own, types without a rate, and dates at the edges of half-years and years. Both queries, under both kinds of access, must return the same rows as the corresponding queries on ROZL. Litre totals are compared after rounding to a millionth, since a different summing order can change the last bit.